Converting large photoplotter flash files to GDSII runs on one thread, so big inputs are slow. Elements should be encodable off the writing thread and handed to the library writer as ready-made records, for single or batched blocks. This would speed up large conversions without changing the output.

Today the free-function layer in this file forwards structure and library calls, element-level calls such as GdsWriteBoundary and GdsWritePath, and the raw GdsWriteRecord to DefaultGdsWriter(). Every element is encoded and written on the calling thread. The flash converter is moving to an ordered pipeline: worker threads encode elements with GdsElementEncoder, and the reading thread appends the finished bytes in order. That needs a way to push already-encoded records into the current structure as they are. GdsWriteRecord does not fit, because it takes one record and checks the 16-bit length.

I add two GdsWriteEncoded wrappers next to GdsWriteRecord. One takes a single byte span. The other takes a span of blocks, so a batch from the pipeline reaches GdsOutputFile::WriteBlocks in one call. Both just forward to the GdsWriter members, following the pattern of the existing wrappers. They must be declared in the header too. Tests should check that encoded bytes match what the element calls write, that block order is kept, and that 1 comes back when no library is open.